When the main form closes with filtered items, the purge question is meant to offer No, OK and Cancel in that order. On some desktops the buttons come out rearranged, so users see a different order from the intended one. The order should stay fixed on every platform.

Today FormCloseQuery adds QMessageBox::No, Ok and Cancel as standard buttons. QDialogButtonBox places standard buttons by role according to the platform's button layout, so the "in that order" comment is not reliable. Buttons that share one role keep the order in which they are added. So I am giving all three a text label and ActionRole, keeping Cancel as the default and escape button. They are no longer standard buttons, so box->button(QMessageBox::No) will return null. I am giving each an object name so it can still be located.

The test helper that clicks a standard button must fall back. When button() returns null, it maps No, Ok or anything else to NoButton, OkButton or CancelButton and finds the child by that name. It should then QVERIFY that a button was found. For the buttons, the close test currently only checks that there are two separators. It should compare the exact joined texts "&No|&OK|Cancel", which pins the order down.